Several engine test files each carry their own copy of the same fixture: write a few texts into a temporary folder, build a project from them, and scan it. The copies already differ slightly. One even skips the New Project path and scans by hand with its own extra folder. I want one shared way to get a scanned project of a few named texts under given rules, scanned the way the New Project dialog's OK scans it, so the tests stay consistent and short.

Today the search, hit-store, dispersion and n-gram tests each define a local Corpus that holds a TempScratch and a Session. Most of them loop over the texts, make the project from the first file with NewProjectFromTextFile, add the rest with AddFile, set the rules, and call AcceptNewProject. They differ only in how texts are named (numbered "i.txt" or explicit name and bytes pairs) and in the rules (defaults, referenceType set to Type1, or passed in by the caller). The n-gram Corpus is the outlier. It pushes paths into session.project.Files, builds char tables and calls ScanProjectTexts directly, with a separate TempFolder. So it does not go through the dialog's path at all. I'll put a ScannedProject struct in the shared test helpers header. It takes name and bytes pairs plus rules defaulting to {}, and a NumberedTexts helper produces "0.txt", "1.txt" and so on. That means pulling in project_actions.h, <utility> and <vector>.

Each Corpus becomes a subclass that keeps only its query helpers. The hit-store one inherits the constructor. The dispersion one passes a small TaggedRules(). The numbered ones wrap with NumberedTexts. The n-gram test loses its own folder, so the rewrite of "2.txt" after the scan must go through temp.folder. That test checks that a word missing from the vocabulary breaks the stream, so it should still pass once the file lives in the project's folder. The n-gram expectations now pin down that scanning through AcceptNewProject gives the same grams as the old hand-rolled scan.